A plain linear async copy has no way to reach a backend's own one-dimensional copy; it is always routed as a single-row 2D copy, so CUDA never gets a direct linear memcpy. Linear copies should reach the backend as linear copies, and null pointers should be rejected up front with an invalid-value error.

Today the front-end copyAsync returns success early when bytes is zero. Otherwise it forwards to copy2DAsync with both pitches and the width set to bytes and a height of 1. That works, but it forces every backend through its 2D path: the CUDA backend ends up calling cudaMemcpy2DAsync for what is really a flat memcpy. A null dst or src also goes straight through without being checked at this layer. I want a real copyAsync on the backend interface. The CUDA backend will map it to cudaMemcpyAsync. The CPU backend will keep the single-row copy2DAsync behaviour inside its own override, so CPU semantics stay as they are and only the routing moves.

In the front end I keep the early success for zero bytes, so a zero-length copy with null pointers still succeeds. After that, a null dst or src goes through recordError(Status::InvalidValue) before anything reaches the backend. Every backend has to implement the new pure virtual, so any other implementation needs checking. Tests should cover these cases: zero bytes with null pointers returns Success; null dst or null src with nonzero bytes returns InvalidValue; and a host-to-device-to-host round trip preserves the data on the CPU backend.